When a rectangle or point is selected whose colour is not in the colour list, the selection box is painted in whatever colour an earlier selection left behind rather than the element's own colour. That misleads the user about what they selected. The highlight should always show the selected element's actual colour, whether or not that colour is in the list.

Today Editor::paintOverlay copies sel.currentColor straight into the overlay state, and the overlay fills the selection box with it. sel.currentColor seems to follow the colour box, so it probably changes only when the found colour matches an entry in the list. A colour such as $00123456 that is missing from the list leaves the previous value in place, and the box gets painted in a stale colour. I would rather not change how currentColor is kept, because colourBoxFollowsFoundElement checks currentColor against the list, and other code probably reads it as the colour chosen for new elements. So I'll leave currentColor alone and let the overlay ask a helper for the fill, selectionFillColor in editor/SelectionFill. The helper takes the colour from the selected element itself and falls back to currentColor when there is no element to read.

The test seeds currentColor with 0x00FFCC99, adds rectangle R1 with colour $00123456, clicks it, and samples a pixel inside the box just left of the caption. That pixel must be qRgb(0x56,0x34,0x12). The byte order is swapped because the stored value is BGR.